The advanced window's handler guard only catches out-of-memory and standard exceptions. Anything else thrown from a handler escapes it. The guard also shows its error boxes differently from the rest of the program. Every error, of whatever type, should be shown the program-wide way, and the window should keep working afterwards.

Right now TMainHighFrm::Guarded runs the handler and catches only two cases. A std::bad_alloc shows SOutOfMemory under SWarning. A std::exception shows e.what() under SError. Anything else thrown, such as an int, escapes the guard. The application object in App.h already routes such errors through ShowProgramError, which covers out of memory, other errors and unknown errors in one place. So this form's own copy of that logic is duplicated, and it is incomplete.

I'll catch everything with catch (...) and pass std::current_exception() to ShowProgramError, which needs shell/App.h included. That is better than adding a third catch clause here, because the messages then stay identical to what notify shows. The app's test already checks the bad_alloc case, the Exception case and the thrown-int case ("Unknown error"). A test for this form's Guarded should check that a thrown non-standard value shows exactly one prompt and is not rethrown.